The GPU random-source test checks for a CUDA device with its own inline code, while the other native tests rely on the shared test helper for that check. Test preambles should read the same everywhere, so that device detection and skipping behave consistently and are maintained in one place.

Right now GpuSource.NumbersLieInHalfOpenUnitIntervalFromAbove calls cudaGetDeviceCount itself. If the call fails or reports zero devices, it clears the sticky error with cudaGetLastError and skips with "no CUDA device". test_support already provides has_cuda_device, which the edge-data, node-edge-index and temporal-graph tests import and use. So this inline copy is a duplicate that could drift away from the shared check. I'll swap it for a one-line call to test_support::has_cuda_device and keep the same GTEST_SKIP message.

The subtle part is the error clearing. The old code reset the CUDA error state so that later calls in the process wouldn't see a stale failure. The shared helper needs a look to confirm it also clears the error after a failed query, because otherwise the replacement would quietly lose that. The test sits inside CORVANE_CUDA_ENABLED, so the helper's CPU-only branch never matters here. I also need to check that this file includes test_support.h. The test body, which covers the null result for a count of 0 and the range of the generated numbers, stays as it is.